The MIDI panel X-server tests wait fixed wall-clock times after each step: half a second after opening the project, a fraction of a second after each mouse move, click, key or wheel notch, and a few tenths after a resize or a player change. On a slow or loaded machine these sleeps can be too short, so the test asserts before the input has been handled. On a fast machine they waste time. The tests should wait for the real thing instead: the input handled, the window laid out and quiet, the player or card in the expected state.

Today the fixture calls pumpFor with a constant after almost everything. open() pumps 0.5 s after adding the long note and 0.2 s after activating the window. moveTo, button and wheelWith pump 0.15 s after each xdotool call. Later steps pump 0.2 or 0.3 s, for example after the lane-handle drags, after playback starts, and after stop. None of these numbers says what event they wait for. The failure mode is plain: xdotool has returned, but the X server may not have delivered the event to the application's connection yet. The application may also not have run a frame that handles it. A timed pump only makes that likely. It does not make it certain.

I want waits that name their condition. There are three kinds. First, input: a round trip on the application's own X connection (SyncConnectionOf on the app window) makes everything xdotool has sent sit in the queue. The queue is then drained whole, and I wait for one frame to end. That becomes takeInput, and moveTo, button and wheelWith use it. Second, settling: after layout or style changes I pump until at least one frame has ended and the main window's context reports quiet, meaning nothing is left to lay out or paint and no transition is running. That is settle. Third, a plain count of frames, nextFrames, for checks that something does not happen. A FrameCounter created in open() after startToMainWindow counts frames. The other X-server test fixtures get the same helpers, so the wording and semantics stay the same across them.

Window activation gets its own condition. Instead of a short pump after windowactivate --sync, I wait until TestSupport::HasKeyboardFocus(m_xid) holds, and I assert it, since keys sent before focus would go nowhere.

Negative checks need care, because no condition marks "nothing happened". After releasing the arrow, a still-running hold would scroll by a step each frame, so three frames is a fair window to show the offset stays put. The same reasoning covers the auto-follow-off case, because the panel checks the player once a frame. For the scroll-bar drag during playback, auto-follow only moves the offset after the play tick advances. So I pump until the play tick passes the recorded one, or the player stops, with a 5 s limit. Then I run two more frames before asserting the offset is unchanged. Waiting on the tick keeps the test meaningful: without movement, "held still" would prove nothing.

The follow card also changes through state transitions, so a bare frame count could catch it midway. After play, I pump until the card's current state is "visible" and the bottom strip is collapsed. After stop, I pump until the state is "normal" and then settle, so the visibility of the status buttons and strip is final before the checks.

The tests still pin down the same behaviour: zoom, pan and arrow scrolling, lane height clamped to 200 and 10, the minimum thumb, the grab point kept during a drag, the issue-row texts, and the follow card with auto-follow on and off. A failed settle shows up as an expectation with a message, and a failed input sync as a failed expectation without one, rather than a silent timing slip.